When one gesture recognizer recognizes a touch, every other recognizer watching that touch fails. That makes pinch-with-pan in a scroll view impossible. Recognizers should be able to allow each other to run at once. A recognizer still following another finger should keep its state when one finger lifts, instead of being reset.

Today Window::deliver cancels every other recognizer still in Possible as soon as one recognizes. In handleTouch, when a touch ends or is cancelled, every recognizer on it is reset. With a pan and a pinch on the same view, the pinch would kill the pan, or the reverse. When the pinch's second finger lifts, the pan still holding the first finger would be reset mid-drag. I want the cancel loop to skip any other recognizer for which r->recognizesSimultaneouslyWith(*other) is true. That check asks both sides' callbacks, so either one can allow the pair. In handleTouch, I only reset a recognizer once touchesFollowedBy(*r) reaches zero. I'm keeping the check inside the existing loops rather than adding a separate grouping of recognizers, because the first-wins rule stays the default.

The pan's touchesEnded must also ignore a lifted finger it isn't tracking. Otherwise it ends on the second finger. The test pins down several things. The pinch begins, changes and ends with the right scales and midpoint. The pan runs on and ends only with its own finger. The pinch returns to Possible after every finger is up.